When an output replaces its source in place, there is a moment when the source has already been wiped but the result is still only under a temporary name. A crash at that moment loses both. A crash can also leave plain or temporary work files behind that nothing ever cleans up. I want the original name to hold either the original or the complete result at every instant. The result should keep the source's permission bits. Every name that may hold plain data should be findable after a crash so it can be cleaned up.

ReplaceSource works in a fixed order today. It moves the fsynced work file to a temporary name in the source's folder and fsyncs that folder. Then it wipes the source, and only after that renames the result onto FileName. That leaves a window after the wipe and before the rename in which FileName names nothing useful. CreateOutput makes the in-place work file in WorkFolder, and no record of it exists anywhere. After a crash, that file, or the temporary beside the source, just stays.

The fix is to change the order and to make names recoverable. I bring Work to a hidden name beside FileName and fsync the folder. Then I swap the two names atomically using the new fl::ExchangeFiles (RENAME_EXCHANGE), and fsync the folder again. Only after that do I wipe the old content, which by then sits under the hidden name. Some file systems lack exchange, which shows up as EINVAL, ENOSYS or ENOTSUP. For those I give the original a second hidden name with fl::LinkFile, then rename Work's hidden name over FileName. I prefer this to wiping first, because FileName stays whole the whole time. The result has to take FileName's permission bits through fl::SetPermissions. Each step is recorded in the journal before it is taken, using a new header-level RecordInJournal helper over fl::JournalRecord. The journal lives in WorkFolder, so a later start can finish or undo the work. CreateOutput also records the work file before making it.

Error cases need care. If anything fails before the exchange, Work is removed, FileName is untouched and ResultName stays empty. If only the wipe of the old content fails, the result is already in place, so that failure is reported with ResultName set. Tests should inject faults at each Move step and check that FileName always holds the original or the full result. They should cover both the exchange path and the link-and-rename fallback, and check that the permission bits carry over. They should also check that journal entries are forgotten on success.